The window-position helpers `getWindowPos` and `setWindowPos` ask every caller for a name that they never use. Callers pass empty strings or guesses for it, which suggests a setting that does nothing. Their header also lives under the login area even though general windows such as `frmFrage` use it. Callers should pass only the window, the helpers should sit with the other general UI code, and saved positions should load and store exactly as before.

Right now `frmFrage` calls `getWindowPos(this, QString())` in `Form_Load` and `setWindowPos(this, QString())` in `Form_Unload`. It includes `login/VelmStandard.h` to get these helpers. The overload that does the work leaves the string parameter unnamed, so it ignores it. The settings section probably comes from the window's object name; the tests set one with `setObjectName(kSection)`. `FMPass` passes "FMPass", which is also its object name, so dropping the argument changes nothing for it. I'll remove the parameter from both forms, the plain one and the `ScreenMetrics` one, rather than keep it as a default argument. A dead default would still suggest that naming matters.

The header moves to a ui location, and every includer has to follow. That covers `frmFrage`, `frmProgrammverlauf`, `FMPass`, the implementation and the test. The select-all helper `frmFrage` relies on probably moves out of the session text helpers at the same time, so its include changes too. Any other callers still passing a name need a look. The existing `TestVelmStandard` cases should keep passing with the shorter calls. That would pin down the restore rules, the storing by window state, and the round trip through the store.